The command layer no longer fits the store's search interface. The search job now takes its query, library filter, favourites flag, page, style and page size as one grouped description instead of separate arguments, so the search command cannot call it as it does today. The command layer also needs a clear way to turn every job result (search results, icon items, library lists, removed libraries, previews, usage maps) into the JSON answer sent back. Commands should keep the same keys and the same JSON output.

Today `search` hands `store::search_job` straight to `db_command` along with six keys: "query", "library", "favorites", "page", "style" and "pageSize". `db_command` reads these keys and passes them to the job one by one. Now that `search_job` takes the database plus a single grouped set of options, that call no longer lines up. I don't want to teach the generic `db_command` about grouped parameters, because every other command here passes a flat key list. So I'll give `search` a small lambda that takes the same typed values and builds the options with brace initialisation. The order in those braces has to match the member order of the store's options struct, and page versus page size is the pair most easily swapped. The library filter stays an `std::optional<Text>` all the way through.

For answers, I'm adding `write_answer` overloads for each result type the jobs return. Most of them just wrap `nlohmann::json` conversion. Icon item vectors go through `store::icon_items_to_json` from the records JSON header, which is probably a custom shape rather than a plain `to_json`. These overloads belong in `kemrit::app`, outside `commands`, so I'm splitting the nested namespace declaration into an outer and an inner block. I still need to check where `db_command` lives and that it finds these overloads when it is instantiated. They must be declared in a header it sees, not only defined in this file.

A test should run the search command with distinct values for page and pageSize, with and without a library, and check that the store receives each value in the right field. It should also confirm that each answer type serialises to the same JSON as before.